The namespace-closing comments in this settings header put two spaces before the `//`. The rest of the project's style wants a single space, so the file stands out and formatter or style checks flag it. Make the closing comments match the project convention without changing behavior.

Two namespaces in this header close with a brace followed by two spaces and then the comment. These are `programa`, which holds program executable names like kEncomiendas and kDuplicadosElectronicos, and `settings`, which ends after the GrabarMenuUsuario declaration. The project's formatter configuration probably expects one space before trailing comments. So the file either fails a format check or gets rewritten on the next save, which adds noise to unrelated edits. I'll bring both comments to the single-space form.

This is whitespace only, inside comments. No declarations, constants or signatures change, and nothing downstream needs to be touched. I won't reformat other parts of the file. Any other namespaces with the two-space form elsewhere in the project still need a look, so that the convention ends up consistent. There is nothing to test at runtime. The only thing to confirm is that the formatter check accepts the file and the build is unchanged.